The peak-search benchmarks only run on a synthetic spectrum that has counting noise in every channel. That is the worst case, but it is not what a real MCA records: real spectra have empty channels below the threshold and at the top end, and a continuum that falls off with energy. So the timings only tell us about a case users rarely see. I want each peak-search benchmark (search alone, the running-sum limit, and search with statistics) to report results for both a realistic measured-like spectrum and the existing all-noise spectrum, with each variant clearly labelled.

Right now `BM_PeakSearch`, `BM_PeakSearchLimit` and `BM_PeakSearchWithStatistics` all take their input from `spectrum()`, a cached, seeded spectrum with noise across every channel and 100 peaks. Each is registered once, with no arguments. The statistics benchmark copies the data into a mutable vector, while the other two take a const reference. Whatever the search does per channel, we only measure it where every channel carries noise, so the candidate count and the time per channel describe the hardest input.

What is missing is a spectrum shaped like a real recording. I'll add a second cached generator, `measuredSpectrum()`, built the same way as `spectrum()`: a static const vector filled once by a lambda with its own fixed-seed `mt19937`, so runs can be repeated. Channels below 64 stay zero, and so does the top 1/32 of the range. I compute the last used channel as `kChannels - kChannels / 32 - 1`. Between those bounds each channel gets a Poisson draw with mean `5 + 400·exp(-k/3000)`, which gives a continuum falling from about 400 toward 5 counts. The same 100 peak positions are then added as Gaussians of sigma 3 over ±20 channels, with areas drawn uniformly. I round each peak's contribution so the channel contents stay whole counts, as a real MCA would record them.

To select between the two spectra I'll use a benchmark argument rather than writing three more functions. A small `dataset(int64_t)` helper returns the measured spectrum for 0 and the all-noise one otherwise. Each benchmark is registered with `Arg(0)` and `Arg(1)`, so one function body covers both cases and the two results sit side by side in the output. The argument name `noise_only` makes the label readable: 0 means measured-like, 1 means noise everywhere. Since `int64_t` now appears in a signature, I'll include `<cstdint>` explicitly.

Edge cases. The peak windows reach from `centre - 20` to `centre + 20`, and the last centre is near 100 + 99·155. I still need to check `kChannels` to confirm that every window lies inside the vector and, ideally, below the zeroed top region. Otherwise the indexing would go out of bounds or a peak would sit on an empty background, which is not realistic. The first window starts around channel 80, just above the threshold at 64, which is fine. `poisson_distribution<int>` needs a positive mean; the formula always gives more than 5. Both spectra are function-local statics, so they are built once, outside the timed loops.

Nothing else in the benchmark code needs to change. `PeakSearchParams` still spans channel 0 to `kChannels - 1`, so the search also runs over the empty regions, and that is the realistic part. `SetItemsProcessed` still counts all channels. The statistics benchmark keeps its copy, now taken from `dataset(...)`. `peakRois()` and the per-ROI statistics benchmark further down are unaffected, because the peak positions are the same.

To check the result, I'll run each benchmark with both arguments. For argument 1 the `candidates` and `peaks` counters should match what they reported before, since the same spectrum is used. For argument 0 the `peaks` counter after BAD removal should come out close to 100. If it drifts far from that, the generator is wrong, or the search is treating the threshold edge and the cut-off top edge as peaks, and I would want to look into that.